The disassembler test suites have grown padded with near-duplicate cases. In the PDP-11 tests, several checks add no coverage beyond their neighbours: CLR (SP), JSR R1,(R0), TRAP $FF, CMP, SWAB, ASL, ASRB, TST, CLC, CLN and SEVZ. I want each suite trimmed to cases that each test something distinct, so a failure points at a real gap. Separately, the Z80 output is wrong when signed-byte formatting is on: an index displacement can get a second minus sign. I want one correct sign there and a test that catches it.

The PDP-11 disassembler tests check one opcode per line against its expected text. Several lines repeat what nearby lines already check. CLR (SP) is a plain register-deferred operand, and the register-deferred form is already covered. TRAP $FF shows only the same immediate-code formatting that EMT $08 does. CMP R1,R2 sits beside SUB and ADD with the same register pair. SWAB, ASL, ASRB and TST all go through the same single-operand path as SXT, NEGB and MFPS. CLC, CLN and SEVZ are more members of the condition-code family, and CCC, SCC, CLCV, SEZ and SEVZN already cover the combined and single-flag names. JSR R1,(R0) adds little next to the JSR R5 and relative JSR cases. I will drop these and keep one representative per behaviour.

The Z80 suite gets the same pruning, with one real defect to fix. In the decoder, the index-displacement writer puts "-" or "+" itself and then formats the magnitude through the byte helper using the request's flags. With disasm_signed_bytes set, that helper probably treats a magnitude of 0x80 as negative, so the output would read something like "(IX--$80)". The sign is already on the page, so the magnitude must be formatted with the signed-bytes bit masked out. The other flags, such as no-leading-zeros, still have to apply. So I will build the text in a local buffer of format_operand_max_chars with format_byte_operand, pass req.flags & ~disasm_signed_bytes, and then put it.

I could instead drop the explicit sign and let the formatter sign the raw displacement. That would change the unsigned-mode output, which must still read "(IX+$05)" and "(IX-$80)" when no flags are set. Keeping the explicit sign and clearing only the one bit leaves existing output unchanged. The worst case is d = 0x80: the magnitude 128 still fits a byte, so the & 0xFF masking of the old code was not needed for it.

The new Z80 test should pin down both sides. It uses LD (IX-$80),$FB with signed-bytes and no-leading-zeros set. It should expect a length of 4 and operands "(IX-$80),-$5". That shows the displacement carries exactly one sign, while the immediate still honours signed formatting. The PDP-11 cases that remain still cover each addressing mode and instruction family, so nothing there needs to be added.